Running a program currently works on the same data tables the user edits and stores, so whatever a program writes into variables or offsets can end up saved as if the user had set it. Several loads and saves also lose data. A file with more rows than the table holds gets cut short on the next save. A variable stored as "null" comes back as 0. The work offsets ignore the common offset in the first row. A failed save gives no reason, and saving all tables can throw. Each run needs its own copy of the tables, files must round-trip intact, and every save must report per table what happened.

Today a parse attaches to the user's CDataComp, CDataCoordSystem, CParameter and CVariables by raw pointer. Anything the program assigns, such as a global variable, lands in the tables that StoreAll later writes to disk. The data exports also have no way to show "what the last run left" apart from "what the user set". I want CDataTables to hand out a run copy as a shared_ptr that the program keeps alive, and the exports to read from it. For that every table needs a real copy constructor. The base CData copy should take only the shape: m_byteLength, m_rows and m_cols. It should not take the path or the dirty flag. A copy then has an empty m_path, so SaveRaw and Store return true and never write. Each derived copy must copy its own cells and point m_raw at its own storage, not at the other object's.

CVariables is the awkward one. It holds unique_ptrs to CVariableLocal, CVariableCommon and CVariableSystem built by MakeVariable, and those don't copy cleanly. Since the kind is already stored in the base, I'll have ParseFileText fill a plain vector of CVariableBase values, m_table, constructed from the kind. GetVariable looks there first, and the older m_vars stays as the fallback with its lazily made locals. The copy constructor copies m_table directly and rebuilds m_vars slot by slot. Load's failure path and ParseFileText must clear both containers.

On "null": SetFromAnsi runs every word through ParseDouble, so a null word becomes 0, and FileText writes it back as 0. I'll move IsNullWord up so SetFromAnsi can use it and add a vacant state. SetVacant zeroes the value, clears the text and marks it vacant. SetValue clears vacant. FileText writes "null" for a vacant variable. In CVariables::SetValue, assigning to a vacant cell must count as a change even when the value equals the stored 0, so it marks the table dirty. A new CVariables::SetVacant marks dirty only when the cell was not vacant already.

For raw tables, ReadRawFile should also report the file size. If the size exceeds what was read, the file holds rows the table lacks. Saving would truncate them, so I set m_readFailed along with m_tooLong, and the existing guard in SaveRaw already refuses the write. m_tooLong has to be reset at the start of each load. For coordinates, Select should return the work zero: row 0 as it is, and any other row plus row 0 as the common offset. An index out of range gives a default CPoint3d from WorkZero and false from Select.

On saving, SaveRaw and Store each clear m_dirty on success, and neither keeps the reason for a failure. A shared Written helper should record the write error text and clear it on success, clearing dirty only then. StoreAll currently builds a vector of paths, and both that and FileText can throw on allocation failure. I'll make it noexcept and return a fixed array with one outcome per kind: stored, not read whole, write failed, or out of memory. An exception gets one retry, because memory may have come free. Callers of the old NotStored vector need updating.

Tests should pin down several things. A run copy's edits never reach the disk. A user edit still stores. A variables file with null entries round-trips exactly, and setting a vacant cell to 0 makes the table dirty. An oversized raw file is left untouched by a save. Select(2) returns row 2 plus row 0. StoreAll reports each kind separately and never throws.